The document no longer keeps its bricks as a tree of shared pointers. Bricks live in the document's own storage and are named by id. Opened or built trees arrive detached from the page, and the storage hands back pages that edits let go of. The page builder still reads the old form. It freezes the tree with a whole-tree copy, pre-copies every newly opened tree on a helper thread, and releases dropped frozen copies. It needs to make pages, open trees and hand work to its worker in terms of the new storage, with the same behaviour as today.

Today `PageBuilder` works on `BrickPtr`. `generate` takes a `Brick` root and calls `generate_page_into` with it. `start_run` passes `freeze(*doc_.root_brick())` to the worker together with `doc_.take_dropped_frozen()`. `open_tree` takes a `BrickPtr`. Beside the page and the stage's drawing it starts a `freezer` jthread that freezes the new tree so later runs can share the copy, swallows any exception from it (it is only a cache), and joins it at the end. In the branch without extensions, a `maker` thread reads the shared tree directly while `replace_root` runs on this thread. That was fine while the tree was only read.

Document now exposes `bricks()` as a `BrickReader`, plus `root()`, `root_id()` and `take_released()` for storage pages. `tree()` gives the `BrickTree`, and I can freeze that whole or freeze one subtree by id. The opened tree comes in as a `DetachedSubtree`: its bricks already sit in the document's storage, only out of the page. So `generate` needs the reader as well as the root brick, because a brick alone no longer reaches its children. `generate_page_into` takes the reader too, and `open_tree` takes a `DetachedSubtree`.

In `open_tree` the pre-freezing thread goes away. I see no cached deep copy to build ahead any more. `start_run` simply calls `doc_.tree().freeze()` when it starts a run, and I expect that call to be cheap, probably because it shares storage pages. I'm dropping the `frozen_tree.h` include with it. With extensions, the page is made on this thread before `replace_root`, so I can read the live storage: `doc_.bricks()` with `doc_.bricks().at(root.id())`. A failure throws before `replace_root`, so everything is left as it was. Without extensions, the maker can't read the live storage, because `replace_root`, and then the window, go on writing the tree while it runs. So I capture `doc_.tree().freeze(root.id())` in the lambda's initializer. That runs on this thread before the jthread starts and before `root` is moved into `replace_root`. The maker then calls `generate_page_into` with the frozen tree and `tree->root()`.

The other option was to keep handing the maker the live reader, since the bricks are "the same" either way. But the storage isn't immutable now. Sharing it across threads during `replace_root` would race, and the snapshot is the point of freezing. I could also freeze in the extension branch for symmetry, but that run is single-threaded and finishes before anything changes, so the live reader is enough.

In `start_run` I rename the handoff to `take_released()`. The extension branch still takes them and drops them, because no worker run will. `regenerate` now calls `generate(next_page_, doc_.bricks(), doc_.root())`. The header changes with this: it includes `detached_subtree.h` instead of `brick.h`, and the two signatures change. Callers of `open_tree`, such as the main window's open path, already pass a `DetachedSubtree` from `doc.adopt`. The worker's start record probably needs its frozen-tree and released-pages fields to match the new types, which I still need to check.

Tests should pin down several things. Opening a tree gives the same page with and without extension records. With extensions, a page failure leaves the old root, the undo stack and the detached bricks untouched. Without extensions, edits made right after `open_tree` returns don't show up in the page the maker produced. The pages that `take_released()` yields reach the worker, and in the extension path they are emptied. `regenerate` after a `replace_root` reflects the new root.